Today, closing the main window while work is still running ends it at once. Nothing asks the user first, the running flows are not stopped, and temporary folders are left behind under the application-data folder. Closing should confirm, stop the work, clean up with visible progress, and fade out. The preferences and about entries also need app-specific handling.

Right now this main window class overrides project info, margins, control location, the buttons and the log setup. It leaves OnClose, the preferences and about actions, and menu setup to the base class. So the base close probably just shuts the window. It has no idea whether a flow is busy, and it does not know which folders under the application-data folder hold leftovers. I'll override OnClose so it checks isOperationRunning and asks for confirmation only when work is running. It then calls stopOperations and deletes every folder that temporaryFolders lists. A spinner shows while the deletion takes time, and the window fades out at the end.

I make isOperationRunning and stopOperations virtual because the page switcher knows the flows' state, not the frame. Hard-coding the checks here would tie the frame to every page. temporaryFolders is static so other code and tests can get the list without building a window. InitMenu and mainMenuFlag go along with ActOnPreferDlg and ActOnAbout. Edge cases to handle are the user cancelling the prompt and folders that are missing. A test should check that cancelling keeps the window open with work still running. It should also check that confirming stops the flows and removes exactly the listed folders.